If a user presses stop just after a read/write batch has already finished, the device is left in the "stopping" state. Nothing ever clears it, and a later disconnect is refused while stopping. A late stop should leave the device connected, and the next batch should still run in full.

Today `OrlitDLMSDevice::StopReadWrite` sets `stopRequested`, withholds permission from the communicator, and then calls `UpdateStatus(DeviceStopping)` no matter what state the device is in. The dispatcher's poll can lag behind the batch's actual end. So a stop can arrive when the status is already back to connected. The device then goes to stopping, with no batch left to finish and move it out of that state, and a disconnect is not taken while stopping. The fix is to move to stopping only if the device is currently reading or writing, using `UpdateStatusIf(DeviceReading, DeviceStopping)` with a fallback to the writing case. That is a conditional transition, and it avoids a separate read-then-write of the status. I also need to check whether the leftover `stopRequested` flag and the withheld permission affect the next batch. The next batch's start probably resets both, but that still needs a look.

The test should connect, run a single read to completion, and confirm the state is connected. It should then call stop and check the state is still connected. Next it clears the object's value and runs the read again. It must show the device remains connected and that the value was actually read back, proving the late stop did not cut the following batch short.